The C++ sources follow no common layout. Include lists are in arbitrary order, with stray blank lines. Some constructor initialiser lists, lambdas and ternaries are wrapped at a narrow width, while other lines run long. Long brace lists are aligned by hand. Because every editor reflows code differently, reviews fill up with whitespace noise and real changes are hard to spot. I want one consistent, tool-enforced style applied to the whole tree: sorted includes and uniform wrapping and alignment, with no change in behaviour. After that, future changes should only show what actually changed.

The patient-history form shows the problem well. Its includes are in no order: DbDate sits before JapaneseEra, and WakuLabel trails at the end, followed by an empty line and then a second blank line before `FrmReKanja` is defined. The constructor's initialiser list is wrapped onto a second line even though it would fit on one. The filter lambda in `ApplyFilter` is spread over three lines. The `details` list in `ADOQMeiAfterScroll` is aligned by hand. The user forms, the monthly report and the progress-report test have the same kind of drift, so this is a project-wide problem rather than one careless file.

The cause is that no formatter is enforced, so each file carries the habits of whoever touched it last. Fixing these files by hand would start drifting again the next day. I would rather run one formatter, probably driven by a shared configuration, over every source and test file in a single pass. Then the style is mechanical and can be checked. Formatting only touched lines would keep the inconsistency alive for years, so I am doing the whole tree at once.

The style I am aiming for uses a wider column limit than the current wrapping implies. Initialiser lists that fit go on the constructor line. Lambdas collapse onto one line after the opening paren. Ternaries break before the whole expression rather than at the colon. Brace lists are column-aligned by the tool. Empty inline bodies are written with a space, as `{ }`. Includes are sorted alphabetically within each block. The file's own header and its `ui_` header stay first, and Qt angle-bracket includes stay in their own block after a blank line. Raw string literals such as the SQL in the test helpers must not be split. The formatter can only move them onto a continuation line, and I will check that it does exactly that.

The main risk is include reordering. If any header silently depends on something included before it, sorting can break the build. Every header therefore has to be self-contained, and where a specific order is required I will either make the header include what it needs or keep a separate block. Designated initialisers in the test's long `addCase` call get one field per line. That is only layout, but I want to confirm the compiler still sees the same field order, which it will because the tokens are unchanged.

No behaviour should change. The tokens stay the same apart from whitespace and include order. Labels, filters and the era date format in `lblBIRTH` stay exactly as they are. I will skim each file's result for anything beyond whitespace and include movement.

For verification, the whole project and its tests must build and pass as before. Running the formatter a second time should change nothing, so the layout is stable. A check mode in the build or review step, which fails on unformatted files, should keep it that way from now on.